The tail of `install` crowds two unrelated endings into one if/else chain that repeats `result == GO_ON` twice. One ending handles a distro file that could not be read to its end. The other finishes a clean upload by sending "!DONE" and logging the card's reply. This is hard to read and easy to get wrong. I want each ending to read plainly, with no change to what the card sees or what gets logged.

Today, after the page loop, `install` checks `result == GO_ON && ferror(f)`. If that holds, it logs "Installation error on page" with the page number and sets `PAGE_REFUSED`. Otherwise, if `result` is still `GO_ON`, it sends `DONE_CMD` and reads a reply of `SESSION_REPLY_SIZE` into `buf`. It then logs "Done " with that reply and sets `DONE`. If `result` is already something other than `GO_ON`, neither branch runs, and that result is returned after `fclose`.

I plan to lift each ending into its own small function that returns the result code: one takes the page and tty, the other takes fd, buf and tty. The tail then becomes a single test on `GO_ON` that picks between them on `ferror(f)`. Behaviour must stay the same. The log text, the page value logged, the use of `buf` for the reply, and the close of `f` after either ending (whose return is still ignored) must all be unchanged. An earlier refusal must still skip both endings. I prefer this to folding the chain into nested ifs, because the names carry the meaning and `install` gets shorter. A test should pin down three cases. A clean run sends "!DONE" once and returns `DONE`. A read error returns `PAGE_REFUSED` and sends no "!DONE". A page refused partway sends neither.